Templates for page tasks arrive through a pipe, which cannot seek. On such input, repeated blocks and look-ahead (for example around a script element) do not come out right, while the same template read from a seekable stream works. The reader should give identical output whatever kind of stream the text comes from, so that page tasks fed through a pipe render correctly.

The existing test builds the stream with fmemopen, which can seek, so it never exercises the page-task path. It hands 11 bytes of a 12-character template, dropping the final brace, and expects "on01". It also closes the stream right after constructing the TemplateReader and before calling expand, so the reader must already have taken what it needs at construction. My guess is that somewhere the reader still assumes it can go back in the underlying FILE to replay a repeat body or to look ahead. A pipe gives each byte once. I should check that, and make the construction step read the pipe until end of file, so that repeats and look-ahead work from text the reader already holds and never touch the stream again.

The test should feed the template through a real pipe: write it, close the write end, then fdopen the read end. It should include a two-pass repeat whose body contains a script element with braces inside it. That exercises replay and look-ahead together. I'll keep closing the stream before expand. That shows nothing reads the descriptor later. The expected output is "on0<script a>{1<script a>{</script>}", and the test should pin that exact string.